Opening a compound file whose directory has lost entries currently succeeds. This happens when a storage is retyped as a stream or a child link is cleared, each a change of one byte or one word. The same is true when an entry's name contains a NUL. A reader then sees a smaller, valid-looking file, for example a sound MSG with its MAPI_DATA contents missing. Such files should be refused as damaged (STG_E_DOCFILECORRUPT), so the loss is reported instead of silently hidden.

Today Docfile::LoadDirectory decodes each entry's name from the raw bytes up to the stated length, less the terminator. It builds the sibling trees and children, walks the storages from the root marking entries in `seen`, and returns S_OK. Nothing compares `seen` against the entries actually present. If the MAPI_DATA storage's type byte becomes a stream, or its child pointer becomes 0xFFFFFFFF, everything under it simply drops out of the walk, and the open succeeds. A name with an embedded NUL is copied in as-is. Such an element can't be found by the name a caller passes in, which also ends at the NUL.

I'll reject a NUL inside the decoded name right where the name is built. After the walk I'll check reachability, with every non-unused entry required to be in `seen`. I'll put that in its own helper, CheckReachable, so the error can count the lost entries and name the first one, which makes damage easy to diagnose. Unused entries must be skipped, since free directory slots are normal.

The test patches a small, known-good sound image at three spots: the storage's type byte, its child link, and the third name character of "Contents". Each should give STG_E_DOCFILECORRUPT. The unmodified image must still open with S_OK, so the check isn't simply rejecting everything.